The generator test for a newly filled installation checks row counts and the single master-state row. It never checks the centres' key in the master file. A generated installation could therefore leave that key incomplete or wrongly sized and the test would still pass. The test should confirm that the key covers every district and code of the centres, with one row per generated centre at the test scale.

Right now newInstallationFilled compares each volume table's count against its scale-one figure times kScale. Then it checks that ZEV_KUL_M_ST holds exactly one row, and it moves on to offices. The centres' key, ZEV_CNTR_KEY, is kept by triggers on the centre and link tables, but nothing here looks at it. That gap matters because the generator fills those tables in bulk, and a key that misses rows would slip through.

A shared helper in the test SQL support already checks that the key holds every district and code pair. The centre tests now call it, so I want to reuse it here, passing the master connection, instead of writing a second query inline. That brings in TestSql.h. Completeness alone will not catch extra or duplicate rows, so I also compare the key's row count with qRound64(Generator::kCentres * kScale). That equality probably holds only if each generated centre ends up with exactly one district link, which I should confirm in the generator. Between them, the two checks pin down both coverage and size.